Names in a net can carry bytes that are no UTF-8, such as overlong forms and encoded surrogates, and today some of these are taken as characters. The stricter rule already used for predicates should hold wherever text is judged: in base names, in comment text of the written POU, and in names quoted in messages. A quoted name should show blanks that braces protected as blanks again, replace each bad byte, and never cut a character in two. Diagnostic endings must also stay correct when there are tens of thousands of distinct ones, including across a merge.

Right now the predicate code in stexpr has its own strict utf8Length. It rejects lead bytes below 0xC2 and above 0xF4, and it narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and values above U+10FFFF are refused. The POU comment writer uses a looser test. It checks only the lead byte range and that continuation bytes have the form 10xxxxxx, so "\xE0\x80\xAF" and "\xED\xA0\x80" pass through as whole sequences. The base name rule probably has the same weakness. Its comment speaks of "an invalid byte", but each byte of an overlong or surrogate sequence ought to count on its own. That gives "abc\xED\xA0\x80" → "ab" and "abcdef\xE0\x80\xAF" → "abcde".

I want one decoder that everyone shares, so I plan to move utf8Length into util/utf8.h and have the POU writer and the base-name code call it. The other option would be to tighten each copy where it sits. That would leave three definitions that can drift apart again, and the comment writer shows that they already have.

The local quoted in stexpr copies the first 40 bytes raw and adds "…" when more follows. It can split a multibyte character, and it passes bad bytes straight into messages. I plan to make it a general quoted(text, limit) beside the diagnostics, and keep a thin quotedPiece wrapper for the predicate messages. That wrapper keeps the cut after 40 bytes. The general function should count the limit in input bytes. It should cut only on a character boundary, treat each bad byte as one and show it as U+FFFD, and add "…" only when something is left over. With a limit of npos it never cuts. It should also turn the protected-blank marker back into a space ("Data@packet" → "« Data packet »"). I need to check that '@' really is what the reader stores for a brace-protected blank.

The edge cases are at the limit. Exactly 40 bytes shows whole, with no ellipsis. For a39 followed by "é", the two-byte character would cross byte 40, so it is dropped and "…" follows. For a39 followed by two 0xFF bytes, the first bad byte fits and becomes one replacement, then "…" is added. A mix of 0xFF, a surrogate and a valid é should come out as four replacement characters followed by é.

The diagnostics test covers something separate. An entry probably holds its ending as a narrow index into a shared table, and 70000 distinct endings is more than that index can number. Endings also have to be told apart by their text, not by where they lie, so that append remaps second's endings correctly, and so a later add of an ending already held, passed as a fresh string, finds the same text. The test alternates adds between two Diagnostics, merges them, adds one more, and reads every message plus its tail back in the expected order. The quotedTexts test fixes the byte-exact output of the cases above, and baseNames gains the surrogate and overlong cases. In the codegen tests, names with each kind of bad byte must leave the PLCopen document parseable, and both outputs and every message must be whole UTF-8.